When a student pastes a very long program and presses Run, the window freezes while the program is translated, and STOP does nothing until the translation finishes. The window should keep responding during translation. STOP should end the run before any of the program executes, with a report naming the row reached.

Today ProgramRunner::run calls ConvertProgram on the whole pane in a single call before the engine starts. isRunning and requestStop both ask only engine_.isRunning(). So during translation the runner claims it is idle, a stop request returns at once, and the progress handler never runs. I'll give ConvertProgram an optional progress callback that fires every few thousand rows with the row reached and may throw. The runner's callback calls the progress handler and throws a StoppedByUser ScriptException if a stop was asked for. I'll catch that in run, clear converted_, and report it as "Error in program" with the row. The column is added only when the text contains "()", as for engine errors, so that formatting moves into a shared errorReport helper.

For isRunning to be true during translation, I'll add an inRun_ flag. It is set with a QScopedValueRollback, so every return clears it. run's busy check must then use isRunning() rather than the engine alone. A test should pin down several things for a program of about 20000 rows whose progress handler asks for a stop. It should get exactly one progress call, with isRunning true inside it. The report should end with "In Row 4096". The pane should stay empty, and isRunning should be false afterwards.